The contrast tests that compare a centre pixel with its four neighbours are slow on 8-bit footage. Every call goes through single-precision luma differences and colour distances, even though most cel frames are fully opaque 8-bit pixels whose results could be decided with plain integer arithmetic. I want these checks, both the full three-way contrast result and the "is the centre darker" query, to be faster for opaque 8-bit input. The bits they return must stay exactly the same as today for every tolerance, including pixels that sit right on a threshold and neighbours equal to the centre.

Today, when SSE2 is available and the scaled tolerance is non-negative, `contrastWithFour` and `darkerThanFour` always call `centreAgainstFour`. That builds float lanes for the centre and the four others, takes a single-precision luma difference, and gets "far" from `lanes::distance` and `lanes::far`. The results come from float compares against 0, -s and s. That path is general across depths and alpha, but for 8-bit frames it converts and multiplies in floats even though the inputs are small integers.

For an opaque 8-bit pixel the premultiplied channels equal the raw channels, so the colour distance D is just the sum of absolute channel differences, which `_mm_sad_epu8` gives directly. The alpha byte contributes nothing because both alphas are 0xFF. The luma difference L is close to W/100, with W = 30 dr + 59 dg + 11 db. Each luma involves a few roundings of values under 256, the difference adds one more, and the float constants 0.3f, 0.59f and 0.11f are within about 3e-8 of their decimals. Together that keeps L within 1e-4 of W/100. W is an integer, so whenever W differs from 0, -100s or 100s it misses them by at least 1, which means W/100 misses by 0.01. That is far more than the error, so the integer compare decides the same way as the float one. The only unsafe lanes are exact ties. There I mark the lane undecided and fall back to the existing float path, except when the two pixels are bit-identical, because then L is exactly 0.

I'm keeping the float path as the fallback rather than trying to reproduce float rounding in integers. Ties are rare, and the float code is already the reference. The integer path is gated by `if constexpr (sizeof(Pixel) == 4)`, so other depths compile as before. It also bails out with `false` if any of the five alpha bytes is not 0xFF, checked with one compare on the AND of centre and others. The weights are laid out as alpha, red, green, blue with alpha weighted 0, matching the PF_Pixel8 byte order. `_mm_madd_epi16` sums pairs of products, and a shuffle and add folds them into one W per pixel.

"Far" must match the float rule. D ≥ 4s + 4 becomes a signed compare against 4s + 3, and s = 0 makes every lane far. Equal lanes count as "not lighter" (the float code uses `<= 0`), so centreDarker ORs `equal` into the negative mask. centreLighter and otherLighter use only strict positive and negative, which agrees with the float compares when L is exactly 0. In `darkerThanFour` there is an extra early exit before the thresholds are built. If W > 0 on every wanted lane, nothing can be darker and I return 0. That is the common case on the lighter side of an edge. Otherwise I only need the undecided bits that fall inside `wanted`.

I also need a `laneBits` overload for `__m128i`, and the `using lanes::laneBits` has to move to the top of the block so both paths see it. The values involved are small: W is bounded by a few tens of thousands, and 100s stays in range for 8-bit tolerances. So the 32-bit integer compares don't overflow.

The test has to hit the thresholds on purpose, because random pixels almost never tie. I'll build opaque neighbours whose W against the centre is exactly 0, ±1, ±2, ±100s and ±100s ± 1, plus values far away. I'll run every tolerance from 0 to 255, force an equal lane now and then, and compare each bit on unequal lanes against the scalar `isDarker` and `isBrighter` results.